The production planet-definition header exposes `addPlanetDef` and `planetBeingLoaded`, but only tests use them to build planets. Production code should not carry test-only helpers, so the generator test and other test fixtures need another way to add planet definitions while keeping their behavior.

Right now the generator test's fixture builds its planet through the global `addPlanetDef`, which is declared in the planet definitions header next to `planetDefs`, `installPlanetDefs` and `resetPlanetDefs`. Its comment says it creates a definition, makes it the planet being loaded and appends it. The real content path goes through `installPlanetDefs`. The add-one-at-a-time helper and the `planetBeingLoaded` accessor look like they are there only for tests. I want to drop both from the production header and give tests their own helper in a test support header, under a `testsupport` namespace. That namespace makes it clear at each call site that the helper is not product API.

The signature and the returned `PlanetDef&` stay the same, so this fixture can keep storing `planet_` and setting fields on it. Every other test that calls the old helper has to switch as well: the world test base's `addSurfacePlanet`, the start-view fixtures, the sky, portal and session tests, and the world-map test. The new helper probably has to append to `planetDefs()` directly. Whether anything still depends on "being loaded" needs a check before I drop that accessor. The existing tests, unchanged apart from the call sites, will check that planets are still found by id.